The engine is missing several things that SQL Server clients and scripts expect. Sessions cannot report a server version. They have no notion of a database compatibility level. They give no answer for @@SPID. ALTER DATABASE … SET COMPATIBILITY_LEVEL is rejected. Tools that probe the version or the session id, or that set a compatibility level, therefore fail against tdslite. They should get SQL Server-like answers instead. An ALTER aimed at a missing database should fail with SQL Server's usual error 5011 message.

Today EngineSession is built from only the DatabaseRegistry and the database name. Nothing carries a server version into the session, so the Environment interface that functions are evaluated against has nothing to return for version queries. I'll pass a ServerVersion into the constructor and keep a const copy as version_. A copy is better than a reference because it stays valid even after whatever config produced it is gone. serverVersion() can then be a simple override. compatibilityLevel() is also an Environment override, but it depends on per-database state, so it belongs in DatabaseStatements.cpp next to the new execute overload for AlterDatabaseCompatibility. Every construction site of EngineSession has to be updated to supply a version, and I still need to find where sessions are created.

For @@SPID I'll use a fixed constant of 51 and not allocate an id per session. A real allocator isn't needed yet, and the comment should say plainly that every session shares the value. Altering a database that does not exist should raise cannotAlterDatabase, error 5011, and not the generic cannotFind. Tests should cover four things: the configured version coming back through version queries, @@SPID returning 51, the compatibility level changing after ALTER and reading back, and a nonexistent database name producing error 5011 with the quoted name.